In Mermaid flowcharts, a link written against a subgraph's id, such as `A --> Group`, `Group1 --> Group2` or `Group --> Z`, should mean the whole subgraph. Today the layout does not treat it that way. The group's members are not placed as if the link reached them, so the other end can land beside or inside the group instead of before or after it. Such a link should also run to the subgraph's frame border and not to some node. This works in every flow direction, and it matters because charts written this way draw wrongly.

The parser is being taught that an edge end may name a subgraph and not a node. Such an id no longer becomes a node when it only appears in a link, and the model gets `subgraphIndex` to look these ends up. In the layout, `FlowchartLayering` is built straight from `model`, and it knows only nodes. So an edge such as `A --> G`, where G is a subgraph, probably contributes nothing to layering, and A ends up with no order relative to x and y. The routing that follows likely also drops the edge, because one end has no node index, and `laid.points` stays empty.

The cause has two parts: ranking and drawing. For ranking, I want the members placed as if A linked to each of them. Teaching `FlowchartLayering` about subgraphs would be a deeper change. The simpler route is to hand it a model whose subgraph-ended edges are expanded into member-to-member edges. Expansion is by Cartesian product over sources and targets, keeping only members that actually exist in `model.nodes`. I skip self-pairs when either end expands to several ids, so `G --> G` or a node inside its own linked group does not create loops when the group has several members. A self-link between two plain nodes stays as it was. When nothing expands, I reuse `model.edges` unchanged, so ordinary charts are untouched.

One catch is that the layering's edge indices then no longer match `model.edges`. `groupSubgraphMembers` still gets the original model together with this layering. I need to check that it and the later code index nodes through `layering.nodeIndex` and not through layering edge indices. Nodes and subgraphs are copied verbatim, so node identities line up.

For drawing, I run a pass after the frames are computed. It visits every model edge that has no points and at least one subgraph end. It builds a `RouteBox` for each end: a node's box, or the frame rect for a subgraph, with null frames skipped. If the two rects intersect, one is nested in the other, and I leave the edge undrawn. If they overlap along the flow axis by more than 4 (a tall frame beside a node in a top-down chart, for example), the router's forward path would bend awkwardly. In that case I draw a straight segment between the facing sides, at the middle of the shared span, and place any label a third of the way along. Otherwise I call `router.forward` with no hint and take its points and label position. Reusing the router keeps the look of the usual edges, and the later label-sliding pass then handles these labels too.

Some edge cases need care. A subgraph with no placed members has a null frame and gets no line. A node that deliberately shares a subgraph's id, like `S[...]`, stays a node, so `subgraphIndex` returns -1 for it. `routeBoxOf` therefore checks node index first. I also need `<optional>` for the box lookup.

The test should lay out `A --> G`, a subgraph G holding `x --> y`, and `G --> Z`, under TD, LR and BT. It should assert that G is not a node and that A and Z sit outside the frame. Each link should start on its source's border and end on its target's border, with the frame's border for G. All points must lie inside the drawing.